The window test kit cannot yet drive the start-point dialog or check what the player shows, so tests of choosing an angle's start frame stop at opening the list. The tests need to open the dialog from the start-frame list, type a frame number, jump to it, confirm, and then read back which frame the player or each preview column displays. The test clip is too short for a preview at frame 500 with a second angle starting 150 frames later. Some tests also need the window's real file and message dialogs. Finally, a modal answerer whose answer fails must not leave a dialog open and hang the run.

At present the header offers a clip recipe that defaults to 600 frames, helpers that click and double-click list rows, a list of shown entries, and a ModalAnswerer that matches any visible top-level widget by title. The fixture builds the window only through createWindow, which the header describes as placing scripts in the temporary folder. Nothing reads frame indices back from the player, and nothing reaches into the start-point dialog.

The new tests step a preview to frame 500 on one angle while a second angle starts 150 frames later. That is why the clip's default length goes up to 800, and the recipe comment should say so. To see the result I need to read the index pattern stamped in each frame. I plan to grab the player's picture rect, copy it into an engine Frame, and pass it to the existing readFrameIndex with an x offset and width. That gives one reading for the whole picture and one per column, based on the preview's four side-by-side columns. Both readings return kNoFrameIndex when there is nothing to read.

For the dialog I could add accessors to StartPointDialog, but finding its direct children by object name keeps the production class untouched. The template throws instead of crashing when a control is missing. Typing selects all the text first so it replaces what is in the box. Clicking "jump to" means clicking a label, so it needs a real mouse click. openStartPointDialogOn clicks the row before double-clicking, which mirrors what a user does, and then fetches the dialog from the window.

ModalAnswerer should only match QDialogs. Otherwise another top-level window that happens to share the title could be picked up. If the answer throws or stops half-way, the dialog stays open and the nested event loop never returns. I guard it with a QPointer, since the answer may delete the dialog, and reject it if it is still visible, so the test fails instead of hanging. createWindowWithRealDialogs builds a setup with only the script locations set, which probably leaves the real QFileDialogs and QMessageBox in place; that still needs checking in MainWindowSetup. Tests should pin down the shown frame after a jump, each column's index, and that a failed answer still ends the test.